A thread that walks the thread registry while running host code, for a status report or stopAll, cannot be suspended until the walk ends, because the registry lock defers every request. It should be parkable like any thread in host code, but never killed while holding the lock.

Today every hold of the registry lock, including forEach and dumpStatus, goes through Exclusive. Exclusive takes the lock inside a DeferRegion, so the holder only records both suspension and termination requests until it lets go. That suits short internal work, but a walk runs visitor callbacks and stream output for as long as they take. I want a Walk that wraps Exclusive and, when it actually took the lock, swaps the full deferral for a kill-only one. The swap happens while the holder is still deferred: enterKillDeferRegion comes before leaveDeferRegion at the start, and enterDeferRegion before leaveKillDeferRegion at the end. That way there is never a moment when a kill can end the thread holding the lock. Leaving the full region probably carries out a suspension that was already recorded.

A nested hold, such as forEach inside dumpStatus, finds tookTheLock false and does nothing, so only the outer walk switches regions. The cost is that every lookup of every thread waits while a parked walker is suspended, and the header says so. Tests should pin down three things. Suspending a thread mid-walk parks it. Terminating it mid-walk ends it only after the lock is free. A nested walk leaves the counters balanced.